Synchronization does not work at all right now. The startup routine only carries placeholder comments where the sync server and the sync manager should be brought up, so nothing listens for sync peers and the QML interface has no sync object to bind to. The app should start syncing at launch and expose sync state to the UI.

In run(), after the single-instance and control-server handling, there are only two comments: one saying the LocalServer is created and started there, and one saying a SyncManager is created before the store is connected. No code backs either comment. I will build a LocalServer on the stack inside run() and call start(). If it fails, I log an error and keep going rather than aborting, because the rest of the app is still usable without sync. Since the object lives in run()'s frame, it stays alive as long as run() executes. The order matters for the manager. It must be constructed before Startup::connectStore(), because the cache loads using the built-in projects' IDs that SyncManager reads from "sync.ini".

I allocate the manager with new and no parent, and let it live until the process ends. That keeps it independent of QObject ownership trees. After gui->initialize(), I register it as the "SyncManager" context property, before Startup::publish loads the QML. A test should confirm that the QML context property exists and that store loading happens after the manager is constructed.